The test suites and the scene description header use two naming styles at once. The tests are named in CamelCase, such as Sampler or Bloom with EveryCellOfThePixelGets…, while the rest of the code uses lower_snake_case. The sky body and terrain enumerators are written as all-caps prefixed constants (B_MOON, T_FLAT, O_SPHERES). Both tests and enumerators should follow the project's snake_case style, so the code reads as one piece and new tests copy the right convention. Nothing the tests check should change.

This file holds the picture-side tests: the stratified sampler, the film curve, bloom, footprint-filtered noise, the sky's stars and the sharp_noise grain measure. Every TEST macro here uses CamelCase for both the suite and the test name, for example Sampler with EveryCellOfThePixelGetsExactlyOneSampleInsideIt. The code under test is written in lower_snake_case: film_curve, sharp_noise, seen_rows, slide_look_for. The sky test also refers to the moon as B_MOON, which is an enumerator from the sky_body enum in the scene header.

The need is consistency, not behaviour. The scene header is being reworked so its enumerators become prefixed snake_case names. sky_body becomes body_sun, body_moon and body_none, and the terrain and object kinds become terrain_* and object_*. Once that is in place, B_MOON no longer exists, and this file stops compiling unless the sky test uses body_moon. The soundtrack tests are moving to snake_case suite and test names at the same time, so the picture tests should follow. Otherwise there would be two conventions inside one test tree.

I rename each test by lowering the words and joining them with underscores, keeping the wording exactly. Sampler becomes sampler, FilmCurve becomes film_curve, FootprintNoise becomes footprint_noise and SharpNoise becomes sharp_noise. I could shorten the long names while I'm here, but they read as sentences describing the property under test, and that value survives the case change. I also leave the test bodies alone: the seeds, the sides tested, the tolerances and the failure messages all stay as they are. This is purely a naming pass.

One edge case is suite names that now match function names. The suite film_curve shares its name with the function film_curve, and sharp_noise does too. GoogleTest builds class names by joining suite and test names with an underscore, so it generates identifiers like film_curve_is_monotonic_…_Test. That is a different name from the free function and should not clash. I still need to confirm it compiles cleanly and that nothing in the file or its includes declares a type or namespace with the same name as a suite. Underscores inside suite and test names are discouraged by GoogleTest's documentation because of possible collisions between generated names, but the soundtrack tests accept that too. I'll check that no two generated names collide here; they all differ in their leading words, so they should be fine.

Other code has to change along with this. Every user of the old enumerators across the renderer, including the T_*, O_* and B_* names, must switch to the new ones. The header's reference spacing is also moving to `const slide_look&`, which is cosmetic. Anything that filters tests by name, such as a CI filter or a script passing --gtest_filter with Sampler.* or Sky.*, would silently match nothing after the rename, so that still needs a look.

No new test is needed, since no behaviour changes. What I want to confirm is that the same set of tests exists after the rename, with each one still asserting the same things. The night-sky case should still set the body to the moon through body_moon and still pass. A test listing should show the lowercase suite names and the same number of tests as before.